The database module has grown into one large class that owns every table's queries: contacts, templates, send history, postal codes and the send journal. Every page and editor reaches into that one object for everything, so the template library, the contact editor and the tests all depend on the whole database surface even when they only touch one area. The goal is to split the data access into separate per-area stores. Each consumer, the template library included, should then talk only to the store it needs, while behaviour stays the same. This keeps responsibilities readable and lets each area be tested on its own.

TemplateLibrary holds a member m_data and calls the database object directly for all of its template operations. Those calls are insertNewTemplate, templateByCode, updateTemplate, insertTemplate, deleteTemplate and nextFreeTemplateCode. It also reads contentTemplates, templatesOfKind, templatesOfCategory and templateCategories, and it checks lastError after a lookup. All of these belong to the message and template area. The Database class also carries contacts, history and the rest, so TemplateLibrary depends on far more than it uses.

Template queries are moving into a MessageStore built over the Database connection, alongside AddressBookStore, HistoryStore, PostalCodeStore and SendJournal. In this file the change is mechanical: the member becomes m_messages, typed as the store, and every call goes through it. The logic stays as it is. The proposed-entry path still inserts a new template and returns the record's code. The existing-entry path still looks the record up by code and fails with the store's lastError when that is non-empty. It then updates or inserts depending on whether a record was found. The code-prefix rules also stay: remove uses codeText.left(4), categoryLines uses category.left(2), and nextFreeCode passes "0" or "1" by kind. I keep the same method names on the store so call sites need no other edits.

One thing to confirm is that lastError on MessageStore reports failures from templateByCode itself. The save path reads it right after that call, so the error must either live with the store or be forwarded from the shared Database. I still need to check the header and constructor for the member's type and how it is built from the Database. ContactEditor moves to an address-book store the same way. Any other page still calling template methods on Database has to switch too.

The tests should show that behaviour survives the move. The templates page tests should build a MessageStore over the fixture's data to seed and read templates. They should verify that saving a new template lands at 0001, that a second save updates it, and that deletion removes only the targeted code. The database tests should route contact and history checks through their stores to show they open on the same connection.